The marketplace credentials dialog cannot exist without the whole main window. It takes the main form, reaches into its database connection, message boxes and image collection, and exposes its widgets publicly. This makes it hard to build on its own or test, and ties it to TMainForm's internals. It should work from only what it needs, keep its widgets private, and tell whoever owns it that credentials were saved, so the next marketplace check can run at once.

Today TFCadastroDelivery holds a TMainForm reference. FormShow runs a raw SELECT for the first CONFIGDELIVERY row through mainForm_.FDConnection. If there is no row, it inserts an empty one and returns, so the boxes keep what they hold. Otherwise it fills EditLogin and EditSenha. Button4Click does the UPDATE and, when the row has vanished, an insert in its place. Errors go through mainForm_.messages(). The Logo takes mainForm.images(). So the dialog knows the main form's connection and SQL, and its Label3, Logo, edits and Button4 are public members that anything can touch. I want to pass in a MarketplaceCredentialsStore by value, plus MessageBoxes and ImageCollection references, with an optional QWidget parent. The header then includes the store header and forward-declares ImageCollection and MessageBoxes in place of TMainForm.

The SQL moves behind the store. Its first() reports, through an out flag, whether it just added a row, so the "new row keeps the boxes as they are" rule stays. I am not having the dialog call back into the main form after a save; it emits a credentialsSaved signal instead. The main form, which now builds this dialog itself in createDialogs, can connect that signal to trigger its check. The widget pointers move into the private section. Anything outside that used them, probably the main form, needs a look. Tests should pin down three things. An empty table yields one added row while the boxes stay untouched. An existing row fills login and password. Saving updates that row, or adds one if it is gone, and emits credentialsSaved exactly once. A database error should show a message and not emit the signal.